Each command file keeps its own private copies of the exit statuses 1 and 2. Some also keep unit constants, and the fit command spells its failure status differently. One shared definition of these statuses would stop the command files drifting apart. The map command file also carries leftover blank lines and an orphaned comment that should be cleaned up.

The map command's anonymous namespace defines kExitFailed = 1 and kExitUsage = 2. The same pair is repeated in the rocking and glitch commands, and the fit command has its own kExitFitFailed. Just under those constants sits a comment about Cromer-Liberman f' and f'' energies that documents nothing. Doubled blank lines follow the MapArguments struct and parse(). I am moving the statuses into the shared header that declares UsageError, as inline constexpr values in kavro::app. Every command then reads the same definitions. Keeping local copies would shadow the shared ones and defeat the purpose, so I delete them rather than alias them.

The map file presumably already includes that header, since it throws or catches UsageError. Whether that is true still needs a check. If it is not, the include has to be added. The values stay 1 and 2, so the exit codes do not change. A test should confirm that a misused map command still exits 2 and a failed run exits 1.